The writer that lays stored leaves into their pools chooses bytePool, int16Pool or int32Pool using a mapping it keeps to itself. The reader that delivers leaf values and the verifier that checks leaf slices each spell out the same kind-to-pool split again with their own case lists. If any one of these copies drifts, the writer will place a leaf in one pool while the reader or verifier looks in another. I want a single shared definition of which pool each stored leaf kind lives in, used everywhere.

In this file, a private enum `Pool` and a constexpr `PoolOf` map each stored leaf kind to a pool. KIND_LEAF_INT32 goes to Int32, KIND_LEAF_INT16 and KIND_LEAF_UINT16 go to Int16, and everything else goes to Bytes. Two places switch on the result. The first is the collection pass, which queues the node's `bytes`, `words` or `longs` vector. The second is the entry builder, which takes the offset from `byteOffset_`, `wordOffset_` or `longOffset_` and writes the count into the tail. The reader's `DeliverStored` and the verifier's `CheckNode` each repeat the same grouping with explicit kind labels. Nothing ties those three copies together.

The fix is to move the enum and function into the shared header next to `IsStoredLeafKind`, as `LeafPool` and `PoolOf`. I name it `LeafPool` rather than keeping `Pool` because `Pool` is too generic a name for a header that other files include. Here I delete the local definitions and rename the case labels. The mapping itself does not change, and neither do the two switches, which still cover every enumerator.

I could instead keep a local copy here and add a static_assert that it agrees with the others. That checks agreement but still leaves several copies to maintain, so one definition is better. The default branch matters: it sends every other stored kind, including LeafBytes and LeafText, to Bytes. That is correct only while `IsStoredLeafKind` guards each call, and it does at both call sites here.

In other files, `DeliverStored` and the verifier have to switch to the shared function. The verifier also has to keep skipping StringCase text, which lives in stringPool. Tests should round-trip one leaf of every stored kind through writer, verifier and reader. They should also confirm each leaf's operand indexes the pool the reader uses.